When a Modbus reply arrives, every request in the transaction is checked for whether it already has a response by inspecting the response's runtime type. This is costly on a hot path. Replies should skip already-answered requests cheaply, with unchanged results.

Today answerRequests walks the requests from last to first and skips any whose slot in responses() already holds a ModbusResponse. It finds out with a dynamic_cast, and it does so once per request for every reply. Whether a request has been answered is something the transaction already knows, because it calls setResponse itself. So I will keep a per-index answered_ vector of bools next to collected_. addRequest pushes false, in step with collected_ and before the base addRequest. answerRequests sets the flag right after setResponse.

A scattered read that is still waiting for registers gets null from responseFor. It must stay unflagged so that later replies can complete it, and it does, because the flag is set only after a response is actually set. Anything that clears or resets requests probably has to clear answered_ as well. That still needs a look. A test should pin down three things. Each request is answered exactly once across several replies. A scattered read is answered only after all its registers arrive. A write placed alone still gets its status.